During a moving (pan/zoom) slideshow picture, each frame is scaled straight from the decoded picture, which may be twice the screen's size. This makes motion slow and its quality uneven. Motion frames should be cheap to produce and smoothly filtered, so movement stays fluid and sharp.

Right now FittedFrame takes the opaque decoded picture, fits it to the screen, and draws the part PanZoomAt gives for the progress. It draws that part straight from m_bitmap.image on every frame. A decoded picture can be much larger than the screen, so each frame is a heavy, poorly filtered downscale. My plan is to scale the whole picture once with a good averaging filter to the screen area times PAN_ZOOM_FACTOR. Every frame then becomes only a slight shrink of part of that copy. I'll keep the copy in m_motionCopy, with its screen rectangle in m_motionArea, and rebuild it only when the wanted size changes. Because FittedFrame now fills the cache, it can no longer be const. The still case keeps drawing from the picture as before.

A few other places have to follow. ReleasePixels must drop the copy, or its memory outlives the decoded pixels. Animate should bail out on a null copy rather than a null bitmap. The caption overlay shrinks to its bounding box so each frame blends only a few pixels. A test should check that the copy's size is the ceiling of the area times the factor, and that it isn't rebuilt for the same screen. It should also check that the first frame matches the still frame closely.